The window tests each have their own copy of the whole-file read and write helpers. WindowChecks.h has ReadBytes and WriteBytes, the settings window tests define their own readFile and writeBytes, and the shared test files header offers readFile. These duplicates differ only in name. There should be a single pair used by every test, so the helpers cannot drift apart and a test does not need to know which spelling its includes provide.

The shared test files header already has an inline readFile that opens the file read-only and returns readAll(), or an empty array on failure. WindowChecks.h defines ReadBytes, which does the same thing, and WriteBytes, which opens write-only and checks that the written count equals the size. The settings window test file keeps private copies of both in its anonymous namespace. I'll add writeBytes next to readFile in the shared header, with identical behaviour. I'll drop the ReadBytes/WriteBytes pair from WindowChecks.h and have it include the shared header, so window tests still get the helpers through it. I'll delete the local copies in the settings test, which would otherwise probably clash or shadow.

This fixture seeds s.bin and t.bin for the simulator. It also reads back an exported image, so it switches to writeBytes and readFile, and so do the resources and update window tests. Behaviour is unchanged: an unreadable file still yields an empty array, and a short write still reports false. Any other caller of the old names still needs a look, or the build will show them. No new test is needed, since the existing assertions on exported bytes and Res.txt contents already pin the helpers down.